The frequency-entry tests spell out every input and expected output as its own comparison. In completionOnLeaving and nameFilter this makes them long and repetitive. Sibling test files are being tidied the same way. I want these two tests to read as compact tables of "typed → expected" pairs. Adding or spotting a case should take a glance, not a scan of near-identical lines. Behaviour checked should stay essentially the same: MHz-box completion, three-digit zero padding, and upper-casing of name letters while digits pass through.

Today completionOnLeaving makes eight separate QCOMPARE calls. Three feed CompleteMHzBox an empty string, "7" and "14". Five feed CompleteThreeDigitBox an empty string, then "5", "50", "7" and "123", each wrapped in QStringLiteral. nameFilter has four near-identical calls on FilterNameKey for 'a', 'z', 'Q' and '7', each building a QChar from a QLatin1Char. The checks are right; they are just noisy, and the pattern underneath is hidden.

I'll turn each group into a loop over typed/expected pairs. For the boxes, an initializer list of std::pair with structured bindings keeps each case as one short pair. For the name filter, two parallel strings, "azQ7" typed and "AZQ7" kept, indexed together. They read like a before/after row, which suits a single-character filter better than pairs. I'll drop the "7" → "007" three-digit case, because "5" → "005" already covers padding a single digit. The control character 8 and the punctuation loop stay as they are.

The pairs hold plain const char*, passed straight to CompleteMHzBox and CompleteThreeDigitBox and into QString for the expected side. I need to check that this test builds without QT_NO_CAST_FROM_ASCII, or those implicit conversions fail. With loops, a failure no longer points at a unique line. QCOMPARE still prints the actual and expected values, so the failing case stays identifiable. The test itself should still pin down the empty-input defaults "0" and "000", the padding of one and two digits, that three digits are left alone, and that lower-case letters come out upper-case while upper-case letters and digits pass unchanged.